When the server already holds its maximum number of connections, a further client does not get a clear refusal. The answer should be an immediate 503 whose body says "too many connections" and which carries the usual security headers. Service should resume as soon as connections close, and an event stream whose page is reloaded or closed should give up its place at once rather than at the next keep-alive about 15 s later. Requests with no Host, an empty Host, or spaces or tabs in the target should get our own refusals with those headers. Whatever the library still refuses itself should echo nothing of the request, end the connection, and be listed in the README.

Today the server runs libmicrohttpd with a per-address limit and a total connection cap, and with MHD_OPTION_STRICT_FOR_CLIENT at 1. In that strict mode the library refuses an HTTP/1.1 request without Host, and a request line with spaces in its target, before screen() runs. Those answers are the library's fixed text, and its interface cannot add headers to them. The connection records track fd, request start and streaming state. A suspended event stream's socket is not watched by the library, though, so a client that hangs up keeps its place until the next write.

My plan is to set strict-for-client to 0 so that those malformed lines reach screen(), whose refusals carry the headers. I will also give each ConnectionRecord its MHD_Connection. During reaping a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR can then find streams whose peer is gone, and a closeStreams step ends them. Beyond the cap the server should answer the extra request with a 503 of its own rather than leave it to the library. I would rather do this than shorten the keep-alive interval. A shorter interval only narrows the window and costs traffic, while the poll frees the place at the next reap.

The library will still refuse some things itself: a missing version, an unsupported version, a header line without a colon, a request line or head beyond the connection's memory, a Content-Length that is not a number or does not fit in 64 bits, and a broken chunk. I cannot add headers to those, so what I can promise is narrower. They must not reflect the request and they must close the connection. The README needs a list of them.

In the tests, connectLoopback gains an optional source address. The per-address cap of 64 means that reaching the total of 256 needs several loopback sources, and IdleConnections already repeats the bind-then-connect logic inline. Folding that logic into the helper removes the arpa/inet and netinet includes from the test file. It also makes the helper check the socket result and the inet_pton result. StreamReader passes the source through.

The cap test opens streams on "/events?held", moving to the next source (127.0.0.2 and up) every 64 streams. Each stream waits for ": open" so that the server has certainly counted it. With 255 streams the test's own request must still get 200. With one more stream it must get 503, the "too many connections" body, and the three security headers. After two streams are dropped, a request must succeed within kConnectBound. That bound is far shorter than a keep-alive tick, so the test pins down the hang-up detection. Dropping two rather than one probably leaves a margin for the refused socket's own teardown.

The header test gains four cases that strict mode used to catch: no Host, an empty Host, a space in the target and a tab in the target. A new test sends each library-refused case with a marker containing an angle-bracket tag in the request. It checks the expected status (400, 414, 431, 505, or payload-too-large for the 64-bit length), that the marker appears in neither head nor body, and that Connection is close. The chunk case sends its bad body after the head. The memory cases use 40 KiB of filler, which should exceed the connection memory limit. That limit still needs a look to confirm.